When seed test suites are present but the requested format list matches no seed files, the seed replay quietly replays nothing and the run still passes. That hides a broken test configuration. When the suites exist, an empty match should fail the run with a clear message.

In the `--seeds` handling inside `main`, the code checks for `manifest.tsv` in the given directory. If it is missing, it prints "no test suites at ... : seeds skipped" but then falls through into the loop over `Seeds(dir, argv[i + 2])` anyway. It also never skips the two consumed arguments on that path. The bigger problem is when the manifest exists but `Seeds` returns an empty list, for example because of a typo in the format list. The loop then runs zero times, `replayed` stays unchanged, nothing is added to `failed`, and the run reports success.

I want to keep "suites absent" as an allowed skip: print the message, advance `i` by 2, and `continue`. When the suites are present, I collect the seeds into a vector first. If it is empty, I print "no seeds of format ... in ..." and return 1 right away. I am not counting this as one more failure, because it is a configuration error and not a replay result. Tests should pin down three cases: a missing manifest still skips with exit status zero, an unmatched format exits with status 1, and a matching format replays as before.